The undo and redo step labels come back in whatever language a process-wide global flag says. They should follow the language of the window the document belongs to. Shared module-wide state is being retired so each window and session carries its own settings.

Today, `CodeplugDocument::undo()` and `redo()` fetch the step about to be undone or redone. Each one reads that step's label through `step->label().text(UseChinese)` and returns that text. `UseChinese` is a global pulled in through `core/ModuleState.h`. That header is being phased out: other code is moving `OpenFlag`, `CommPortNo` and `PortError` onto the session. So this file should stop depending on it. The language the user sees is already known per window, and `platform/WindowLanguage.h` is already included, so I pass `windowLanguage() == Language::Chinese` to `text()` instead.

I swap the include for `core/Codeplug.h`, which probably supplies whatever this file used from the old header. I still need to check that nothing else here uses another `ModuleState` symbol. The early return when nothing can be undone or redone stays as it is. A test should switch the window language and check that the returned label follows it, in both directions.